Building the point grid allocates a second per-cell array just to track fill positions while it buckets points into cells. For grids with many cells this doubles the per-cell memory and adds an allocation on every build. The build should bucket points without that extra per-cell array, while producing exactly the same `cell_start` and `order` as today.

Right now `PointGrid::build` counts each point into `cell_start[cell+1]` and runs an exclusive prefix sum so that `cell_start[c]` is the start of cell c. It then copies the first `ncells` entries into a separate `next` vector and walks the points forward, writing each index at `next[cell]` and advancing it. That copy is the only reason for the extra array. I can drop it by counting into `cell_start[cell]`, taking an inclusive prefix sum from c = 1 so each entry holds the end of its cell, and setting `cell_start[ncells] = n`. Then I walk the points from n−1 down to 0, pre-decrementing the cell's entry and writing the index there. When a cell is full its entry has moved back to the cell's start, and because indices go in descending order from the end, each cell's points still come out in ascending order, which users of `order` may rely on.

Edge cases: empty cells keep start equal to end. With n = 0 nothing is counted or placed and the final entry is 0. `cell_start[ncells]` is never touched during counting now, so setting it to n explicitly matters. A test should compare `cell_start` and `order` against a straightforward reference on random points, check ascending order within each cell, and cover empty cells and n = 0.